When the host program has switched to a comma-decimal locale such as a French desktop, latitude and longitude texts come out with a comma, e.g. "45,50° Nord" instead of "45.50° Nord". Coordinates should always use a decimal point, so the text stays the same on every desktop language.

PositionText formats the degrees with snprintf "%.2f". snprintf follows LC_NUMERIC, so once the embedding program sets a comma locale, the decimal separator becomes a comma. The loop that follows drops every '-' so that the hemisphere word alone carries the sign, and it leaves that comma in place. Rather than switching the locale back and forth around the call, which is not thread-safe and touches process state, I use std::to_chars with chars_format::fixed and precision 2. That produces the same two-decimal text but never consults the locale. It returns an end pointer rather than a terminator, so the sign-stripping loop runs up to end. If to_chars reports an error, the number text stays empty. That should not happen with a 64-byte buffer for a float degree value.

The console-number code elsewhere gets the same treatment, and this follows it. A test should set a comma locale through the shared scoped helper and check that LatitudeText gives "45.50° Nord 30' 12\"". It should also check that a negative longitude gives "1.25° Ouest 5' 0\"", which confirms both the decimal point and the stripped sign.